The command-line scan and the readout command each parse the user's port argument themselves, using identical code. A port written as "3", "COM3" or a device path must resolve the same way everywhere. Parsing should live in one place so the two commands cannot drift apart.

This file has a local PortAusText, and the readout command's file has a PortNummer, and the two bodies are identical. Each tries a plain integer first. Then it accepts a "COM" prefix, case-insensitive, and reads the number after it. Anything else goes to quorlink::NummerFuerPfad, which returns 0 when the path is not a device. Scan then rejects ComPort <= 0 with "no such port". Keeping two copies invites divergence, for example if one side later learns a new spelling.

I'm moving the function into the quorlink namespace next to NummerFuerPfad and declaring it in the header as quorlink::PortAusText. Both callers then use that one definition and their local copies go away. Behaviour stays the same. "COM" followed by a non-number still yields 0, and a negative integer still falls through to the <= 0 check. A test should pin down "3", "com3", an unknown path giving 0, and a registered path giving its stored number.